Served files from the cache are checked for outside changes, but the repository's own bookkeeping gets in the way. When it hard-links one revision's file into another, or deletes one name of data that another revision still uses, the data's change time and link count move. Copies already being served may then be reported as changed when nothing else touched them. At the same time, another writer's change should count even when size, times and link count look the same. Finding a ready file lost should also not delete it while the cache's lock is held.

Today a file context keeps only verified_written_, the modification time its verified contents had, and nothing that accounts for the repository's own link operations. create_hardlinked calls linkat directly and remove unlinks the name. Both move the data's ctime and its link count for every other name of the same inode. A served copy opened before that, probably checked on its size, times and link count, can then see the repository's own work as a foreign write and report the file as changed. lost() also does two things at once: it marks the ready file not existent and deletes the stale file. That is disk work, and its callers may hold the cache's lock.

My plan is a change stamp per data: the latest ctime, in nanoseconds, that the repository accounts for. It is held in a shared atomic so that every name of one inode reads and moves the same value. A ctime later than the stamp is another writer's, whatever else looks equal. Ignoring ctime would miss writers who restore the mtime. Comparing against the ctime seen at open, which is what served_file does now, breaks on our own links. Locking the file would close every gap but costs too much for a cache. So served_file gets a constructor that takes a shared const limit to compare against, and it exposes changed() next to modified().

Every link or unlink the repository makes goes through one helper, change_links. It lifts the stamp out of reach while the operation runs, so a reader checking at that moment does not mistake our own change for a foreign one. Afterwards it moves the stamp to cover the new ctime. If the data already shows a foreign change before we start, the stamp stays where it is and the data stays changed. That leaves a window of a few microseconds in which another writer goes unseen. I will say so in the comment rather than pretend otherwise. A hard link copies the source's stamp pointer, so the new name shares it. remove goes through the helper too, so that the other names stay unchanged as far as the repository is concerned. A download makes new data and so gets a fresh stamp. Only the worker replaces the pointer, which is why reads and writes of it go through atomic_load and atomic_store.

The scan remembers nothing from the last run. create takes the stamp from the ctime measured along with the contents. measure now returns the whole struct stat instead of just the mtime, and the context records its device and inode. After all measuring threads have joined, the scan groups contexts by that pair and makes later names share the first name's stamp. Joining the threads first means no other thread can yet see either context. The shared value is the earlier of the two ctimes, so a change that lands between the two measurements still counts.

lost() becomes disk-free. It makes the file pending and drops its mapping, so it can run under the cache's lock. A new delete_lost, run on the worker, removes the stale file and only then marks the file not existent, so a download can put the verified file in its place. I still need to check every caller of lost() and route it to the worker for the second step.

Tests should pin down several things. Hard-linking a served file into another revision must not flag the served copy. Removing one revision's name must not flag a copy served through another name. An outside metadata change that keeps size and times, such as a chmod, must flag the copy. After a scan, two names of the same inode must share one stamp, holding the earlier ctime. Finally, lost followed by delete_lost must leave the file deleted and ready for a fresh download.